The ramp-checking test helper still describes capture as a sequence of runs that can restart. It keeps a separate, much larger allowance for samples dropped at a restart (8000 under Wine), and its comment ties the start bound to a 100 ms capture buffer. Tests should only tolerate the small loss that Wine's ALSA driver causes when capture first starts. The helper's comments and constants should say only that, so no larger gap can slip through.

Today the header defines two allowances. kDroppedAtStartAllowed is 400 on Windows and 0 elsewhere. kDroppedAtRestartAllowed is 8000 on Windows and 0 elsewhere, justified by the samples that pile up while capture is stopped. The comment above them talks about the "first sample of a run", and the one on CheckRamp calls its input "one run of capture". Once the tests check a recording from a single start onward, the restart constant is dead weight. Worse, it invites a later test to accept an 8000-sample hole as normal, so I want it gone rather than kept for later use.

I am keeping the start allowance and its reasoning. Wine's ALSA driver discards what its device captured before the stream started, which is at most one sound-server period of 10 ms (80 samples have been seen). The bound of 400 stays well below one of the capture layer's own buffers, so a whole lost buffer still shows up. I am dropping the literal "100 ms" from that sentence. The block size in the tests now comes from shared recording-format constants, and a fixed figure in a comment would quietly go stale. "Well below" still carries the point. I am also rewording CheckRamp's description to say it checks capture that begins at from, or at most droppable samples later. Its signature and behaviour stay as they are.

Before removing the constant, I need to search the tests for any remaining use of kDroppedAtRestartAllowed, or of CheckRamp with a from that stands for a restart. Any test that still stops and restarts mid-ramp has to be reworked or checked differently. The tests should pin down that on Linux capture begins exactly on the ramp, and that under Wine no more than the start allowance is ever skipped.